Downloads always go to the single configured update base URL. If that server is down or busy, every retry hits it again and the update fails. Updates should move to another available host when one fails. They should also keep avoiding, for the rest of the run, a host that has already failed, so updates still arrive during an outage.

Today downloadPlan takes everything from LauncherConfig. Batch::startActive builds each transfer's URL from config.updateBaseUrl and config.channel, so a retry after a failed attempt asks the same server again. The launcher self-update and the game update both fetch their manifests from that one root as well. I want one host-tracking object per run that the manifest fetches and the downloads share. That way a host that failed during manifest fetching is not tried first again when the files come down. I can't just put a host list in the config, because the config is immutable and does not know which hosts have failed during the run. So downloadPlan gets an optional UpdateHosts pointer. When it is null, probably a fresh set is built from the config, so the other callers keep working.

Inside Batch, retryOrGiveUp needs to know why the attempt failed so it can move the transfer's host along. That reason can be a curl error or an HTTP status. A busy server's Retry-After should be remembered rather than thrown away. The header comment has to say where the hosts come from and that a retry goes to the next host. Tests should check that a failed attempt's retry reaches a different host and that the null default still behaves as before.